When a page loads a URL through the web view that the engine rewrites, for example by escaping braces or resolving dot segments, the view loses track of that load. The load it issued should still be recognized when the engine's decision arrives under the rewritten URL, so current and pending request state stays correct.

Today the view records an API-issued load under the URL as the caller wrote it, through expectAPINavigation and issue(request). The engine, though, asks about the navigation under its own spelling of that URL: escapes applied, host lower-cased, dot segments resolved. So the two strings don't match. The load then probably counts as foreign, currentRequestURLString stays wrong, or the request lingers among the pending ones. I'll add engineURL(url), which gives the URL as the engine writes it once it has read it. I'll have loadRequest compute it and pass it into issue, so the expectation is keyed the way the engine will ask. I prefer that to relaxing the match afterwards with some fuzzy comparison, because one canonical spelling keeps request naming and the decision lookup consistent.

The test uses the UI kind, which decides http(s) loads at once, so no server has to answer. It loads "http://127.0.0.1:9/a/./{b}" and pins two things. The current request should read "http://127.0.0.1:9/a/%7Bb%7D". Nothing should be left pending. It then stops the load.